The test of the passing gate removes the per-user settings tree, but it only uses names the ANSI code page can hold. Names outside code page 1252, such as Greek, CJK, Cyrillic, emoji, combining marks or accented look-alikes, would become "?" or a similar character through the narrow calls. The test needs a case that fills the per-user tree with such subkeys and values and checks that the whole tree is still removed.

Today PassingGate is parameterised by GateCase, with a name, whether the InstallAdmin marker is present, and whether the per-user tree holds a link to Software\Other. None of the cases puts a name into kUserOptions that the narrow API would mangle. Until now that was all the helpers could write, because WriteText called RegCreateKeyExA and RegSetValueExA with char pointers. The shared helpers now take UTF-8 std::string and go through the wide calls via Utf16, so the test can finally state such names directly. I add a namesBeyondCodePage flag to GateCase, default false, so the existing aggregate initialisers stay valid. I also add a "NamesBeyondTheCodePage" instance.

When the flag is set, the test writes several nested subkeys under kUserOptions before the rest of the setup runs. One nests Japanese under a Greek name, one puts Cyrillic under an emoji (a surrogate pair), one is "e" plus a combining acute, and one is the precomposed "Café". Each gets a value named "Imāges 😀". The decomposed "e\u0301" next to the precomposed "é" probably catches a pass that normalises names or narrows them into look-alikes that then miss the real key. The surrogate pair catches wrong UTF-16 length handling. The existing assertions that the gate shows no box and removes the per-user settings then decide the case, so no new checks are needed. Each write is asserted to succeed, so a setup failure is not mistaken for a pass.